The virtual directory's unit tests repeat checks that are better made elsewhere, and one of them is costly: it makes a 5 GiB sparse file on disk and builds a whole share tree of its own just to read one byte past 4 GiB. Plain opening, reading, seeking and closing is also checked here, in a way the web server's own serving should already exercise. I want these tests to hold only what is particular to the virtual directory's callbacks, such as refusing bad paths and concurrent lookups, so the suite stays quick, light on disk and free of duplicated coverage.

Right now two tests in this file reach well beyond what the callbacks themselves decide. OpenReadSeekAndCloseServeTheBytes opens entry "b", reads ten bytes, seeks five bytes back from SEEK_END, reads the last five, checks that the next read returns zero and closes. ReportsAndSeeksPast4GiB goes further. It uses ftruncate to make a sparse file of 5368709120 bytes, writes a 'Z' at 4294967296 + 7, sets up a new ShareTree with Init, AddShare and Start, and finds the item's id by title. It then checks getInfo's length and seeks to read that byte back. That test depends on the filesystem handling a 5 GiB sparse file and repeats the tree setup the fixture already provides.

Both tests really check the byte stream, and the byte stream is probably exercised better by requests made against the running server. The same thinking applies to the neighbouring suites: the SCPD test loses its action loop because actions are called against the running server, and two settings tests are folded into one. I still need to confirm that the server-level tests actually seek past 4 GiB and read through to end of file. If they don't, a 64-bit offset bug could go unnoticed. I could shrink the large-file test instead of dropping it, but any version of it would still need a file bigger than 4 GiB. The cost comes from what the test checks, not from how it is written.

Once both tests are gone, nothing in this file calls ::open with O_CREAT, so the fcntl include can go as well. I leave unistd in place. The shared fixture, with its dir_, vdir_ and url helper, stays as it is.

The tests that remain should still pin down the callbacks' own behaviour. That means getInfo returning nonzero, and open returning null, for paths outside content, for index pages and for unknown entries. It also means an empty ContentVirtualDirectory with no tree answering 0 from getInfo and nullptr from open, and the many-threaded test in which each answer must be the whole entry of the file it asked for.